When a telephone number such as "(555) 123-4567" is rewritten into spoken words, the positions in the spoken text are not reliably mapped back to the right place in the user's text. Words inside the spoken number, and the text that follows it, should point back to the start of the number and to the matching later characters. Highlighting and cursor tracking during speech depend on this mapping being correct.

At present the mapping test covers only one sentence, "Henry VIII paid $5 today.", with regnal and money rewrites. Each row checks `spoken.map.sourceOf` at one spoken offset against a user offset. Telephone numbers are rewritten differently. The rewriter appears to produce separate pieces for the bracketed area code and the groups, and these are replaced as a whole with "five five five, one two three, four five six seven". So every spoken offset within that phrase should map to the start of the token. The offsets after it must resume at the matching source character. I expect that spoken offset 5 and the last character of the spoken phrase, offset 54, both map to user offset 5, where "(" sits. Spoken 56 should map to user 20, inside "now".

I'm reshaping the table so that each row carries its own source text and calls `speakableText` per row. That is simpler than a second loop or a second test, and it keeps the existing king rows unchanged. The mapping code itself probably needs its segment handling adjusted, so that the inner pieces of a telephone rewrite collapse into a single mapped span. That span should not produce several spans, and it should not leave offsets drifting for the text that follows. The test should pin down three things: the start of the spoken phrase, its end, and the first copied character after it.